Math channels get a line in the statistics table, but they do not appear among the channel value labels in the log viewer. The wanted behaviour is one row per math channel under the 33 logged channels. Each row shows the reading at the cursor, switches to the visible max, min or average when the user picks one, and shows the reference log's reading too. That way derived channels can be read the same way as logged ones.

Today MathColumns::statistics walks every sample of channel m, skips empty ones, and returns max, min and average, or Empty when nothing counts. The new value labels need the same figures over only the visible span. That span comes as fractional sample positions and may arrive in either order. So I'm generalising the loop into a ranged function and letting statistics call it over 0..size−1. I'm not writing a second loop, so the two can't drift apart. The range gets clamped to whole indices: ceil of from, floored at 0, and floor of to, capped at size−1. When a narrow zoom leaves no whole sample inside, I fall back to the two interpolated ends from valueAt, so the label still shows something sensible. An empty vector or a NaN bound returns Empty. One check: statistics on an empty channel passes 0..0 but hits the empty guard first.

The viewer side still has to be done: building the rows, a function to show the math readout by the readout in force, and calling it from showVisibleStatistics, alignReference and clearReference. The tests should pin a reversed fractional range (6.5 to 2.5 covering samples 3..6) and a range with no whole sample (2.25..2.75 giving the interpolated 45 and 55).